The shared initialisation object gives code access to helpers such as sounds, dates, the client data and string checks, but it does not give access to the image helper or the zip/unzip helper. Code that needs those has to manage them on its own. Both should be reachable from the same central object as the other helpers.

TInitAll is a header-declared hub. It forward-declares a set of helper classes and holds one raw pointer to each, every pointer defaulting to nullptr: AutoTest, Zahl, Toene, CheckString, IniFileUtils, Datum, Mandant, CdsUtil. The image helper TBilder and the zip helper TZipEtUnzip2019 are not part of that set. I keep to the existing pattern. I add forward declarations for both classes in the alphabetical block, so the header does not have to include their headers. I also add the two member pointers initialised to nullptr, next to their neighbours. This is better than having each caller create its own instance, because lifetime stays in one place.

The header alone only declares the slots. The implementation file, which I still need to look at, probably creates and deletes the other helpers, and it needs matching construction and cleanup for Bilder and ZipEtUnzip2019 in the right order. Callers must cope with nullptr before initialisation. A test should check that both pointers are non-null after init and are released cleanly.